When a save keeps a backup (".BAK" or any other extension), the previous file is first moved to the backup name and only then is the new file put in place. Between those two steps the module's own name does not exist. A reader opening it at that moment gets "no such file", and a save killed there leaves only the backup.

The target's name should hold the old text or the new text, whole, at every moment. This should hold for concurrent readers and for a save interrupted anywhere. The backup should never be left partly written.

Today `Confirmar` with an `extensaoCopia` renames the existing target to its backup name and then renames the new temporary over the target. The header comments describe the old behaviour: the previous target is "first renamed" to its backup name, and a failure leaves the old file "at worst whole under its backup name". Each rename is atomic on its own, but the pair is not. Between them the target's name is empty. Anyone opening the file in that window sees ENOENT, and a crash at that point loses the file under its real name.

I want the target's name to stay in place throughout the save. I will make the backup a second name for the previous file instead. That means a hard link made under a hidden, locked temporary name in the backup's folder, then renamed onto the backup name. Only after that is the new file renamed over the target. Some file systems or files refuse a link: `LigacaoRecusada` covers EPERM, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS. For those I copy the bytes, mode, owner, group and times into the same kind of locked temporary and rename that into place. The backup therefore appears whole or not at all.

I don't copy bytes every time, because the link is cheap and exact. A fixed-name temporary is not an option either, because a cleaner could remove it. That is why `CriarTemporarioNomeado` re-checks, after `flock`, that the name still refers to the descriptor. If the backup cannot be made, the save stops and the target is untouched. When there is no previous target, the old backup goes only after the new file is in place. A symlinked target still gets its copy beside the real file. The header comments of the atomic-file and module-file code, and `GuardarCopia`'s note that nm itself stays, need updating to match.

In the test file I will widen the header comment to state the new promise. I will add a concurrent test. A writer thread saves "m.tzm" repeatedly with ".tzb", alternating 1000 'a' and 3000 'b' characters, with `Sincronizar::Nao`. The main thread opens and reads the whole file through a small `LerInteiro` helper until it has done at least 2000 reads and the writer has made at least 200 saves. It counts ENOENT as absent, and any other error or any content other than the two texts as incomplete. Both counts, and any writer failure, must be zero. A writer exception forces the save counter high so the loop ends. A test that stops a save between two calls is probably best driven through the injectable `ChamadasArquivo`; that test still needs writing.